Zooming the time axis of the combined plots (the group plot and the all-channel plot) redraws the curves at the new scale, but the characteristic-point marks drawn on them are lost. These are point A's tick and label and the end's dotted line. The same happens when the plots rescale on their own, and when calibration defaults are restored. The channel plots already keep their marks through a zoom. The combined plots should too, with each mark back at its second in its channel's lane, so the plots stay readable after zooming.

Today a PlotSurface keeps marks only through setTimeAxis(x0, unitsPerSecond). That assumes one second 0 for the whole plot, and it records only dotted lines and texts. On a combined plot each channel's curve starts at a different x, so no single x0 fits. Point A's tick is probably a solid line, so it would not be kept anyway. zoomCombined, autoswpic and restoreCalibrationDefaults just call zb16 for each of the three plots and redraw the curves. zb16 clears the surface, so every mark vanishes. My fix is to let the axes give only the second's width, with an optional channel start for channel plots. A scoped Lane can name the start of whichever channel is being drawn. Anything drawn inside a lane, solid lines included, is kept as a Mark. The Mark carries its own x0 and style, so redrawMarks puts it back in the right lane with the right pen.

Then I need one helper that snapshots the marks of all three plots, runs zb16, redraws the curves, and replays the marks. The other two callers should use it instead of copying the steps, and autoswpic does the same inline. The code that draws point marks on the combined plots still needs a look, because it has to open a Lane. The test should zoom the combined plots in and back out. It should check that the rounded seconds of the marks on TV16[0] and TV16[2] do not change. It should also check that the end's dotted line has dark pixels at the x where the end falls on the new scale.